The header comment for BerichtUeberweisungsliste describes the wrong failure cases. It says a torn file raises a conversion or I/O error. It does not mention a sum too large to be stored, which also leaves the work file empty. The comment should state what actually happens, so callers handle the right errors.

Today the comment on BerichtUeberweisungsliste lists two kinds of damaged record. One is a wage-type slot that is not a number. The other is a torn file, which it says raises a conversion or I/O error and leaves the work file empty. As I understand the report's behaviour, this is out of date. A sum that overflows what can be stored ends in a conversion error. A truncated file probably no longer surfaces as an I/O error from this function. I still need to check the implementation to confirm both points before I commit to the wording. The overflow case in particular should be visible where the subtotals and IBAN sums are accumulated.

Only the declaration's comment changes. The signature and the documented cases for files that cannot be opened stay as they are. The new text names the non-numeric slot and the oversized sum, and says only "the conversion error" is raised, with the work file staying empty. A test should check both cases: a record whose sum exceeds the storable range raises the conversion error, and the work file is empty afterwards.